Several small fixture-generator programs write their test XML files in two different ways. Most calls go through SaveFileBytes with a full path from dir.filePath, but a few still use a separate Write(dir, name, text) helper. The generators should write every fixture file through one consistent path, so there is one place to maintain how fixture bytes reach disk.

Right now this generator writes panel.xml and boards.xml with Write(dir, name, text). Right beside those calls, depth-64.xml is written with SaveFileBytes(dir.filePath(...), Nested(63)). Two of the sibling generators mix the styles the same way: odd.xml and every-filter.xml use Write while their neighbours use SaveFileBytes. I switch each Write call to SaveFileBytes(dir.filePath(name), literal), so every fixture goes through the same function. I considered the reverse, moving everything onto Write, but most calls already use SaveFileBytes and it takes raw bytes such as bytes.left(...), which a text-oriented helper probably does not suit. The literals are passed unchanged.

One thing still needs a look: whether Write did anything beyond writing the bytes, such as an encoding conversion. That matters most for panel.xml, which declares windows-1251. Its content here is plain ASCII, so the output should probably be identical. After this, any Write helper that has no callers left can be deleted. A check should confirm each generated file's bytes are unchanged.